Nothing checks that a chart report saved as PDF matches what the report window shows. The legend's entries, the value-axis figures and the value over each bar should all be there as text, once each where they are drawn once, and the page should look like the window. Printing needs the same care. With no default printer, Imprimir should say why in Spanish and let the user choose a printer, then print once one is chosen. A failed print should give its reason. On a real default printer the report should print in full. Monthly and annual chart reports both need this.

The report-run tests already check that a report prints and saves as PDF and PNG, and that Cerrar closes the window. They do not check what the saved PDF holds. The ratings charts are what users see, and it matters that a PDF sent to someone carries the same texts in the same places as the window. The PNG is rendered from the window, so I treat it as the reference and compare the PDF against it, both as text and as a picture.

For the text, I build the expected labels from the chart itself rather than writing numbers into the test. A helper, chartLabels, reads barsOf(window). It counts each value-axis tick as valueTop divided by (ticks - 1), times the tick index, rounded. It also counts each non-zero bar value, rounded, because a bar of nothing has no label. The same figure can come from both sources, so the helper keeps a count per label and compares counts, not just presence. The legend needs its own care. "SATISFACTORIOS" appears alone and again inside "NO SATISFACTORIOS", so the test expects that word twice and looks for the full phrase. The word counting and the image comparison go in a shared helper, which the graphs-window test can use too.

For the picture, I render the PDF page at the PNG's size with pdfPageAsShown, require the two sizes to be equal, and require differingBlocks to be zero. This catches things the text check cannot, such as the legend's colour markers drifting. I run it over two cases: a monthly report with one month and two series, and the annual report. Each case gets a SCOPED_TRACE so a failure names its file. I also wait for the window to be exposed before saving, so the PNG shows the laid-out window and not an unpainted one.

Printing without a printer goes through the fake printer. With printer.missing set, Imprimir should show one exclamation message: the missing-printer reason, then "Elija dónde imprimir el reporte." on a new line. It should open the setup dialog once. If the dialog is cancelled, nothing prints and no second message appears. When the dialog clears the missing state through onSetup, the next click still shows the message, because the printer is missing at click time, but the report then prints right away: two setups and one image. With succeeds set to false, the message must read "No se pudo imprimir el reporte." followed by the printer's own reason. This needs the report window to ask the printer why it is missing and why it failed. The printer service needs to report both, and QtPrinter should do so as well. Its own tests should show that a failed write leaves it usable for the next print.

Finally, I want one test on a real print path. It swaps in a real forms::QtPrinter and prints the annual report to the system default printer, which is a shared test print server that captures the job as PDF. It checks that no message appeared and that "del año", "ENERO", "DICIEMBRE" and "NO SATISFACTORIOS" are in the printed text. When no print system is available, the test skips with the reason and does not fail.

The new headers, QTest, map, print_server.h and saved_report_check.h, follow from this. The filter-window and graphs-window tests pick up the same checks for their own reports.